Exporting with "Write CSV File" or "Write TLM File" writes the export beside the current input file. It can silently overwrite a file that was loaded. Examples are a KISS recording named rec.csv, or a loaded rec.tlm being replaced by its own report. Exports must never replace any file of the current load. When nothing is written, the status should say why.

In MainWindow, WriteCsvTable and WriteTlmReport pass only the session, the shown channels and, for the table, the decimal separator to WriteCsvFile and WriteTlmFile. Those functions derive the output path from CurrentInputPath with ExportPath and replace whatever is there. Nothing checks whether that path is one of the files the user loaded. Because ExportPath only swaps the extension, an input already ending in .csv or .tlm maps onto itself or onto a sibling input. The UI knows every loaded file, and it is the caller holding session_.SelectedFiles. So the simplest fix is to pass that list through to the export functions as a new inputPaths span. It defaults to empty, so existing callers and tests keep compiling.

The export side has to treat CurrentInputPath as an input in every case. It should write through WriteOutputFile and report that function's message instead of the generic "could not be written". The tests need to pin down three things: a path that collides with a loaded file is refused, the file's contents stay untouched, and the status text gives the reason. They should also cover missing directories and directory targets.